Test helpers have three separate "write every byte to a socket" routines: one in the net test header, one in the agent test support, and one in the daemon test support. They have drifted. One does not retry interrupted sends, and one uses plain write and can raise SIGPIPE. Tests should share one sender that behaves the same everywhere, so a flaky partial write cannot hide in one corner.

Right now this header defines `write_text`. It loops on `::send` with MSG_NOSIGNAL, retries on EINTR and returns false once the peer is gone. `answer_with` and `relay_to` call it, and so do the HTTP client tests. The agent support has its own `send_all`, which skips the EINTR retry. The daemon support has `write_all`, which uses `::write`, so a closed peer can deliver SIGPIPE. That is three copies of one idea with three different behaviours. The shared test support already owns file and descriptor reading (`read_to_end`), so a single `send_all(int, std::string_view)` belongs there. It should follow the strictest variant: MSG_NOSIGNAL, retry on EINTR, drop short-write prefixes, and return false on n <= 0.

Here I include "support/files.hpp", delete `write_text`, and point `answer_with` and `relay_to` at `test_support::send_all`. The agent and daemon headers lose their copies. The daemon header can re-export the name with a using-declaration so its callers keep writing `send_all`. Callers in the http client and listing tests need updating. Because `send_all` uses `send`, it now only works on sockets. Every daemon caller I know of passes a socket fd, but anything that wrote to a pipe or file through `write_all` still needs a look. A useful test is a peer that closes early: sending to it should return false without killing the process.